A schedule row today can only press one button at one instant, once or on a recurrence. People who drive a relay for a stretch of time, such as lights from sunset until sunrise plus ten minutes, need two rows. Nothing then knows whether the relay should be on right now. Please allow a row to describe a period: a start and an end, each a clock time or a sun event with an offset, each with its own button. The end may fall on the next day. When the period is armed, edited, or when its start or end was missed, the relay should be put in the state it should be in now. The same should happen on request and, optionally, every so many minutes. The row's time text should read as a span, for example "de 07:00:00 à 07:30:00".

Right now a row has a date, a time text (or a sun event with an offset), a recurrence and one button. `occurrence` walks up to 366 days from `from`. It keeps the first day where `recurrence.firesOn` holds and whose instant is not before `notBefore`. `seek` stores that day and instant, and `check` emits `fired` with `row(i).button`. After a firing, a repeating row seeks again from `s.occurrence.addDays(1)`. A row that does not repeat only ever looks at `row.date`. So there is exactly one instant per day and one button per row. An on/off span has nowhere to live.

The other design the code suggests is two ordinary rows, one for on and one for off. I don't want that. Nothing ties the two rows together, so no one can say whether "now" lies inside the span. That is exactly what's needed after a missed edge, or when the host's port comes back. So I'll give the row an optional end, with its own time text, sun event, offset and button, and treat such a row like a repeating one. `hasOccurrences` covers both cases. A row-level `firesOn` restricts a period that does not repeat to its date, and `occurrence` only scans up to that date. Each day now has two instants. An `Occurrence` carries an end flag. After the start has passed, the same day's end is tried, which means the next seek must begin from `s.occurrence`, not the day after. `eventOn` computes the end on the start's day if it falls after the start, and otherwise on the next day. That handles overnight spans. For an end time that the spring change skips, I'm counting on `instantOn` giving the first second after the gap. I still need to check that it does.

Saying the state is a separate path from firing. A pending flag on the slot is set by arming, by editing an armed period, and by a late or moved edge. The host can also ask for it, and `reassertMinutes` triggers it against a per-slot deadline. `check` collects these after the due rows, then emits `asserted` with the start or end button, chosen by `insidePeriod`. That function looks at both yesterday's and today's occurrence, because a span can cross midnight. A period that does not repeat and missed its end gets disarmed in the same look, but its pending assertion must still go out. Rows are looked up again by id after signals, since handlers may change rows.

Several edge cases need care. `setPlace` must also invalidate rows whose end is a sun event. `armable` must reject an unreadable end time and a sun end with no place. `noOccurrence` replaces the blunt NoSun/Unreadable choice. For a single-day period with no sun event it reports Passed or Skipped. Periods are not held to distinct time texts. In `resume`, a period is never caught up. If it doesn't repeat and its end is already accounted for, it is Done. Otherwise it is re-armed, and arming asserts its state. `disarm` and failed edits clear the pending flag. `fired` must use the button captured at look time, because that may be the end button.

Elsewhere, the header needs the new fields and methods. `upcoming` should become a thin wrapper over a version that also returns the button per event, and its loop must search from `day` rather than the next day. `timeOf` needs "de … à …" and "du … au …" forms. Saving, loading and the command-line restore also need the end.

Tests should pin down several things. An overnight sunset-to-sunrise period fires its start and then its end, with the right buttons. `upcomingEvents` alternates those buttons. `insidePeriod` is true just after midnight inside a span that began the day before. Arming mid-span asserts the start button with inside true. A late end asserts the end button. The reassert interval repeats. Resuming a finished one-day period returns Done. An end inside a spring gap still works. Changing the place re-reads a row whose only sun event is its end. The `timeOf` strings are exact.